When an INIArgument object ends and its file is gone, the warning about dropped changes prints each pending setting with its value, for example "[a] k=1". Board files hold sensitive values such as the database item's password and data source, so these end up in plain text in the log. The warning should still say which changes were dropped, naming the group and key of each set and each removed group, but it should never contain a value. This applies both at an object's end and at the end of the process.

Today the function named() builds the dropped-changes text. For a Set change it formats "[group] key=value" from c.group, c.key and c.value. For a Remove change it formats "group removed". Both end-of-object paths use it: the ordinary destructor and the one the process end reaches. So any value passed to setValue, a password included, goes straight into the warning. The fix belongs in that single formatter. If I filtered particular keys such as "password", a new secret key name would slip through. It is simpler and more dependable never to print values. I plan to write a Set as "[group] key set". That keeps the log useful, since it still says what was lost, while no value can reach it. Remove entries stay as they are, and I keep the comment on named() in step with the new rule. The test ChangesDroppedAtTheEndAreNamed has to follow. In both the said-before and not-said-before loop cases I add a second set with key "password" and value "s3cret" next to "k". The expected warning becomes "[a] k set, [a] password set, b removed", which also pins the order and separators. I also assert that no logged line contains "s3cret", so a value leaking through some other message would fail the test too. The death-test regex for the process-end path changes from "\[a\] k=1" to "\[a\] k set". Other tests that match the old "key=value" form probably need a look as well.